Repairing a database directory stops at the first table that cannot be repaired. The remaining tables are left untouched and the user sees no report for them. A table file that is missing is only reported as "cannot be made again", so the database still cannot be opened afterwards. The repair lock also stops protecting the database once Person.DB is rebuilt, so another program could open it while the other tables are still being repaired. Wanted: each table is tried in turn, a missing table is made again empty and the warning says so, the lock is held until the end, and the dialog says plainly when the repair did not succeed.

Today `RepairDatabase` walks the tables in `kOrder`. It wraps each `RepairTable` call so that any `EOrvelin` becomes an `EDatabaseError`, which ends the whole run. The outcome then has no report for the failed table or for any table after it. The missing-file warning tells the user the file can NOT be made again. That matches the old behaviour but leaves a database that cannot be opened at all. With the table rebuild now able to produce a fresh file, the warning should say that an empty table is created instead.

I catch the failure inside the loop and no longer rethrow it. I fill a `TTableRepairReport` with the file name, the path and `e.what()` in a new error field, set the status line, show an error box, and carry on with the next table. Collecting errors instead of aborting fits better here than a separate "continue on error" switch. The tables do not depend on one another for repair, and the safety copy has already been made by this point. Callers need a single question to ask, so `TRepairOutcome` gets a `Failed()` that is true when any table report carries an error. The dialog in `ReparierenBtnClick` then chooses between aborted, not successful and done. Each report also records the backup directory, so the per-table text can point to it.

The lock problem is subtler. `TRepairLock` opens Person.DB and takes `flock` on that descriptor. A rebuild writes a fresh file and puts it in the damaged file's place. After that the held descriptor refers to the old file, and a new opener of Person.DB would see no lock at all. So the lock keeps the directory, and a `Renew()` runs after the Person table is handled. It opens the current Person.DB and tries `LOCK_EX | LOCK_NB`. Only if that works does it close the old descriptor and keep the new one.

Renew has a few edge cases. If the open or the lock fails, the old descriptor stays, which is no worse than before. If Person.DB was missing at the start, `fd_` is -1, and after Person.DB is made again Renew gives the run a lock it never had. I call Renew whether or not the Person repair threw, because a partially replaced file should still be locked if it can be.

Tests should pin down several things. A missing table file must be made again and the run must still cover all eight tables. A table whose repair throws must produce an error report while later tables are still repaired, and `Failed()` must be true. After Person.DB is rebuilt, a second `flock(LOCK_EX | LOCK_NB)` on the new file must be refused for as long as the repair runs. The existing integrity assertions now pass the table id to `IntegrityProblem`, and the benchmark caller needs the same update.